When a variable is changed while a run is held, the run takes a different path from that point. The saved history still keeps moments recorded after that statement, and those belong to the old path. Going back, or forward again, could then land in states that never happen in the changed run. Those stale moments should be let go. The earliest moment must always stay.

RunHistory keeps moments in order of statement count. Each moment records its byte size, and the class tracks a running byte total. NextDue depends on what is kept. Today the only way to let moments go is Clear, which drops everything. What I need is a call that trims the tail past a given count. It pops from the back while the last moment's count is greater than the given count and takes its bytes off the total. A moment exactly at the count stays, because it is still valid. The loop stops at one remaining moment, so even a count below the first moment leaves the first one in place.

SetVariable then calls this when going back is possible. It resets nextMoment_ to the later of count_+1 and NextDue, so keeping resumes sensibly. The test should pin down four things. A moment exactly at the count stays. Bytes drop by the trimmed amounts. NextDue follows the last kept moment. Trimming with a count of 0 keeps only the first moment.